When the load-waypoints driver is given a waypoint file by a path that points into the program folder itself, the file is deleted before it is copied, and the load fails with the data gone. The copy should leave the file intact and be all-or-nothing.

Right now `drive_load_waypoints` compares the given path with its bare file name. If they differ, it calls `QFile::remove` on the target in `ctx.folder` and then `QFile::copy`. If the given path resolves to that same target, for example an absolute path into the program folder or one with a "./" prefix, the remove deletes the source. The copy then fails and the user's file is lost. Even for a different source, a failed copy leaves nothing in place, because the old target is already gone.

I'll read the source fully into memory first. Then I'll hand the bytes to `text::write_bytes` from shared/text_file.h, which I expect writes the whole file or leaves the old one; that needs a look. There's no separate remove, so copying a file onto itself rewrites the same bytes. A file that can't be opened still gets the same "cannot copy" message and return 1. A test should pass the target's own path in a non-bare form and check that the file survives byte for byte.